Chart markers are drawn from a bare integer shape number. Numbers outside the seven known shapes (the tests try 0 and 8) are quietly accepted and draw nothing. Meanwhile the chart settings are moving to typed, scoped choices for text style, fonts, page mode and layout. The marker drawing code, the stamp and their tests should take the settings' own marker shape type, so only the seven real shapes can be passed in. The existing drawing behaviour and stamp output for those seven shapes must stay exactly as it is.

Today the markers header declares its own unscoped `MarkerShape : int`, numbered 1 to 7. Yet `SetMarkerPen`, `DrawMarker` and the `MarkerStamp` constructor all take a plain `int`. Each switch has a `default` that does nothing. `MarkerPath` works out "filled" by comparing against the three filled constants. The test pins this down: it loops shapes 0 through 8 and expects an empty result for 0 and 8. The stamp test loops 1 through 7. So the type system allows a whole range of meaningless shapes, and the code has to tolerate them.

The fix is to use the marker shape type that chart_settings.h now provides, in the same scoped style as `TextStyle`, `StandardFont` and `PageMode`. The local enum goes away, and every entry point takes the shape type instead of `int`. I am dropping the `default` branches rather than keeping them. A switch over a scoped enum that covers every case lets the compiler warn if a shape is ever added without being drawn. "Filled" then becomes "not an outline shape", which probably sits with the enum in the settings and can be asked for there. Any caller that still passes a `LineMarker` or `MovingAverageMarker` int needs a look. So does any code that assumed the old numbering starting at 1.

In the test, the out-of-range cases go, because they can no longer be expressed. The expected strings become the seven shapes in declaration order. The loops cast 0 through 6 to the enum, which relies on the shapes counting from zero in that order. The comment should say the table follows that order. The stamp test keeps the integer as its loop counter and reports it in the failure message, since a scoped enum does not stream as a number. The assertions themselves stay the same: each shape sets its pen and paints one path, and the stamp's form matches the marker drawn at the origin, with the box "-21 -21 21 21 ".